The run journal calls fdatasync after every line, so each file costs two disk syncs: one for its intent and one for its outcome. On large runs this is slow. I want one sync per file, while keeping the guarantee that no file is touched before its intent line is on the disk.

Today writeLine writes the whole line and then calls fdatasync before it returns, and both intent and outcome go through it. The recovery promise only needs the intent line to be durable before the file is touched. After that, a lost outcome leaves at most the last file with an intent and no outcome, which the reader already treats as unknown. So the outcome line can ride along with the next sync. Syncing the outcome is not needed for correctness, and a sync only every N lines would break the intent-first rule. Instead I give writeLine a sync flag and have outcome pass false. Every other caller keeps the default and syncs, and fdatasync on the next intent line covers the outcome written before it.

A flag on the object records that a line was written without a sync. close then calls fdatasync when the flag is set, so the final outcome reaches the disk. Each write clears or sets that flag according to its own sync argument. The header comment describing the guarantee has to change to match. The other writers, probably restored, still sync through the default, but I should check that. A test should check that an outcome written just before close is present after reopening. It should also pin that outcome now reports only whether the write succeeded.